The public headers expose test-only accessors: the dropped-frame count on FrameQueue and the child process id on Conversation. These clutter the production API and invite non-test callers to rely on them. Tests still need this information, but through an internal-only route rather than the public class interface.

Right now FrameQueue::Dropped() locks mu_ and returns dropped_. Conversation::ChildPid() locks impl_->mu and returns 0 when there is no run or the conversation is closed; otherwise it returns the child's pid. Both sit in the public class declarations, and ChildPid is even commented "For tests". I want them gone from the public surface without losing what the tests check. I could move them to a test subclass, but both classes are built by factories, so that is awkward. Instead I turn each into a free function declared as a friend inside the class. The friend keeps access to the private mutex and state, so the locking and the 0-when-idle-or-closed behaviour carry over unchanged.

The free functions are declared in an internal header, conversation/internal.h. Both implementation files and every test that called the old methods include it. Call sites in the conversation, frame queue and manager tests switch from the method form to ChildPid(*conv) and Dropped(q). The tests themselves already pin down the behaviour: pid 0 before the first message and after close, a stable pid across turns, and exact dropped counts. A clean build would confirm that no non-test caller still uses the removed methods.